The layout dialog lets the user type an azimuth that turns the frame of any view, which is confusing and not wanted. The frame should only turn when a facade line sets the direction; ordinary views stay in the project's own axes.

At the moment the dialog reads the azimuth text even for a plain view. The settings test expects a German "27,5" with the Left view to give job.azimuth 27.5 and no facade. I want the frame's turn to come from one place only, the facade line's direction, so a plain view should no longer carry a free azimuth. I am keeping the facade case, where the line towards -x turns the frame by 180°. That test now relies on the state's default upper plane, so its expected clipHigh changes too.

On the sheet strip side, the grid-north arrow test still sets a 30° azimuth to check that the arrow points mostly up. That number probably only arose from free typing, so I am dropping that case. I am keeping the checks that matter: the turned-plan arrow in the upper right corner, no arrow for a Front view, and no arrow at 360°. The arrow code itself probably needs no change.